On small screens, such as 1024×600 or 1280×720, the maximised windows with fixed layouts put their command pictures on the scrolling page. Once the user tabs to a field further down or to the right, the commands scroll out of reach. A field scrolled down into view can also leave its caption hidden above the view.

The commands should stay where they open, in full view and clickable, while only the page scrolls beneath them. On screens with room to spare, page and commands together should sit centred above the status line. A field brought into view should bring its caption with it.

The maximised-window tests assume the command pictures belong to the page. The centring check measures the free space between the scroll viewport and the page, and expects the page centred inside the viewport. The layout check treats anything outside the page as a strip kept below the scroll area, meaning the status line. It only asks that such a widget fits inside the form. Each test also repeats the same steps: show the form, wait until it is exposed, and set a client geometry of the screen less 8 pixels of frame and 30 of title bar; the maximised-window test then compares the size. The focus test adds its own activateWindow and waits for activation.

The commands are moving onto strips that sit over the edges of the page and do not scroll. The tests have to follow that. For centring, the block to measure is now the page mapped into the scroll area's parent, which is the room above the status line, with equal margins on each side within a pixel. The viewport is no longer the right frame of reference.

In the layout check, widgets outside the page are now mostly strip controls. Fitting inside the form is not enough for them. A strip or panel could cut them, so I require them to lie inside every ancestor up to the form. Plain QWidget and QFrame panels and backgrounds may legitimately reach under a strip or past the edge, so I skip those by exact class name. On the page, a caption label can be wider than its text and get cut by its frame. I intersect its rectangle with every ancestor before checking it against the page, and I scroll to that clipped rectangle. Using the full widget size would demand room the control never uses.

I'll move the show-and-size sequence into one helper, ShowOnScreen, that returns a bool so callers wrap it in QVERIFY. It waits for the window to become active rather than merely exposed, because focus-driven scrolling needs an active window. That also lets the focus test drop its separate activation.

The main new guarantee gets its own data-driven test. It covers the customer card, the template card, the year prompt and the report window, each at 1024×600 and 1280×720; the launcher is left out because its pictures are its page. The test first checks that the window opens with both scroll bars at zero. It then collects the TPicture commands by name prefix and pointing-hand cursor. Each must be visible, uncut by any ancestor, inside the form, and be what childAt finds at its centre. Next it focuses every enabled tab-focus field on the page, turning pages through buttons such as btnAvanti and btnRisultati_A. After each step every command must keep its window position and still be on top. So that the test cannot pass without scrolling anything, it asserts that some scroll happened wherever the page does not fit, except on the 1280-wide screen.

The caption case belongs in the existing focus test on frmRapporti. I scroll the page to its bottom, click btnDatiGen_B, and expect the focus on txtLaboratorio. Then I look for the label reading "Denominazione Laboratorio analisi:" and require both it and the edit shown whole. To make that pass, ScrollIntoView has to reserve a caption's height above the field, but only as much as the view has left after the field and its margins. Tight views then still show the field itself. Picture-heavy tests elsewhere, like the template card's layout, will probably need to measure positions in the window rather than in the panel.